Type representations for promoted data constructors and for classes can't be declared today. Their kinds are not plain `Type`. Examples are `'BN# :: BigNat# -> BigNat` and a class `Ppr :: Type -> Constraint`. Only the fixed static kinds (`kindType`, `kindConstraint` and the like) are available. Modules such as the GMP internals and the TH pretty-printer need to describe these kinds statically so they can export correct `TyCon`s, with the right kind, at compile time.

Right now the types header offers a handful of ready-made static kind closures, such as `kindType`, `kindConstraint`, `kindUnliftedType` and `kindZeroBitType`. `VUX_DEFINE_TYCON` takes a kind object. That covers ordinary nullary types of kind Type. It does not cover anything whose kind is an arrow, an application of a kind-level tycon like `ByteArray#`, or a kind variable. There is no constexpr way to build those `KindRep` nodes, so each module would have to spell out raw `rts::StaticCon` tags and slots itself.

I'll add small constexpr builders that return `StaticCon` values for the four shapes. Each module can then put them in `constinit` locals and pass `.object()` into `VUX_DEFINE_TYCON`. The shapes are a function kind, a cons cell of a kind list, a tycon application whose args are a static list or `Nil`, and a kind variable carrying its index as a word slot. Returning values rather than defining closures in the header keeps each kind local to the module that needs it, and keeps everything constant-initialised.

Callers need to list the right declarations in their headers. These are `tc_prime_BN_hash`, `tcPpr`, `tcMVar` and others. The kinds they build must reference objects that already have static storage, such as `tcBigNat_kind`. A test should check that `typeRepKind` of `'BN#` renders as `ByteArray# -> BigNat`, and that `Ppr` renders as `Type -> Constraint`.